Every place that runs a child process reports its standard error differently. The Sync and link children keep only the tail of standard error, but unlinking an address book and switching the sync timer show all of it. A long error could flood the dialog. All four should report a failing child's problem the same way.

Today frmSync::unlinkBook, after a non-zero exit or crash, takes QString::fromLocal8Bit of readAllStandardError(), trims it, and shows it, or "could not unlink the address book" when it is empty. enableSyncTimer does the same. SyncChild and LinkChild instead keep only the last kProblemBytes (2000) bytes via right(). Each child class also carries its own copy of the terminate-then-kill wait and of the newline splitting in readLines. I want one shared helper for reading the problem, splitting ended lines, and stopping a child, so the four callers cannot drift apart again.

I am putting these in a shared header rather than a common base class, because unlinkBook and enableSyncTimer use a plain local QProcess, not a long-lived child object. The problem helper probably keeps the tail-and-trim behaviour of the child classes. The empty-error fallback in unlinkBook has to keep working. A test should check that a long standard error is cut to its tail, and that an empty one still gives the fallback message.